When a command fails part-way, for example a move that throws after some items have already changed, the history only cancels the open command. The changes made before the failure stay in the drawing. They now have no undo entry, so the tree is left half-edited and the user cannot recover it. The history should be able to take back whatever the failed command had already recorded, newest first, so that objects end up as they were before the command started, and then close the command.

At present `Undo` walks the current slot's records backwards. It skips any record whose `Kind` isn't 0, resolves the target through `ReplayTarget` and the payload through `RecordData`, and calls `Obj->Undo`. `CommandCancel` only drops the open command. Because of that, `RunCommand` in the selection code cancels on an exception and leaves the partial edits applied. I'll move the reverse walk into a private helper, `ReplayUndoRecords`, and reuse it. `Undo` keeps its behaviour. The new public `CommandRollback` replays `FMenuItems[FiMenuEnd]`, the open command's slot, and then cancels.

Rollback has to behave like a real undo. Otherwise the replay would record new history into the very command being discarded. So I set `FbUndoing` and take `LockAddHistory`, saving `FiLockCount` first and restoring it afterwards. If a replayed record throws, I restore the flag and the lock count, still call `CommandCancel`, and rethrow. That way the command never stays open with undo flags stuck. As with cancel, rollback is a no-op while undoing or redoing, and with no open command it throws the same `EUserError` as `CommandCancel`. After `FbOverflow` the records are gone, so I skip the replay and only cancel, which empties the history. The header comment should say this.

Elsewhere, `RunCommand` switches from `CommandCancel` to `CommandRollback`. The test `TFailingLeaf` should throw before it changes anything. `CommandAddNewDrawItem` probably needs to measure the item before inserting it, so that a failure leaves nothing to roll back. Tests should pin down several things: values are restored newest-first across mixed objects, the ring buffer shows the replay recorded nothing, the redo tail is gone, and the undo caption is back to the previous command. A failing replay must leave the command closed, the lock count at 0, `IsUndoing` false, and the error passed on. A second rollback must give the cancel error text.